The input-change-line test restates each board's wiring as bare numbers in its parameters. For valdor it gives input 0 as pin 15 and the change line as 17; for quillet it gives pin 15 and 16. The board descriptions already hold this wiring, so the test can silently disagree with the simulated board if a pin moves. The test should take the change line and input 0 from the board it has inserted. The test cases should then name only the image.

Today InputChangeLine is parameterised by a LineCase that carries the image name, the pin of input 0 and the active-low change line. The test reads the line level and installs a GPIO listener on 1u << c.line. It closes board.contact(c.input0) to make the line fall, then holds core 0 off when the edge arrives. The numbers are copied by hand from the wiring, and the suite would keep passing against a stale copy only by luck.

Other tests in the project are moving the same pins onto the board description, through gpio(PinUse::ChangeLine) and gpio(PinUse::DigitalIn). I'll do the same here. The test already has the Board from insert(), so I can ask board.description() directly rather than look the description up by image name. I'll read the change line into a local once, right after insert. Input 0 is gpio(PinUse::DigitalIn, 0), with the index given explicitly since it is the first input. LineCase shrinks to just the image, and the instantiation becomes LineCase{"valdor"} and LineCase{"quillet"}. The name generator still uses the image string, so test names don't change.

The line is needed for the initial assertion after start(), so the lookup must come before it. The assertion, the listener mask and the contact all have to use the same derived values. The test's behaviour should stay exactly as it is: the line goes high after the acknowledge write to 0x12, and falls only with the new word in place. What changes is that the pins now come from the board.